The test suite only ever exercises the local file ledger: every test opens the bundled sample ledger file and reads it back with raw SQL on the file's handle. Now that the program can also keep its ledger on a PostgreSQL server, none of the existing tests say anything about that path. The whole suite should be able to run unchanged against a throwaway server when asked, with each test starting from a freshly made, empty ledger. Test processes running at the same time must not disturb one another, and a missing server setup must fail with a clear message.

Today `ProgramFolderTest::SetUp` copies the program folder, installs the scripted dialogs and fixed clock, and then opens `mdb/zhangwu.mdb` with `ADOConnection1.open`. The `column` helper, and probably other test code such as `MasterdataTest`, builds a `QSqlQuery` on `ADOConnection1.database()` and runs the statement text exactly as written. That ties every test to SQLite twice over. The ledger is always a file, and the SQL the tests write is the program's Jet-flavoured dialect, which SQLite happens to accept but the server will not take verbatim.

I want the server run to be chosen from outside the test binary, since the same tests should cover both kinds of ledger. An environment variable saying the ledger kind is "server" picks the path. A second variable carries the throwaway server's socket folder, port and user, split on colons. If that second variable is malformed I throw a `DbError` that says to start the tests through `scripts/test.sh`, so a bare run fails loudly. The location uses the `postgres` database and a seat name that carries the process id.

The real difficulty is isolation. Tests within one process must not see each other's rows, and parallel test processes share one server. Creating a whole database per test would be slow and needs extra rights. Instead I give each process its own schema, named after its pid, and drop it with cascade and recreate it before every test. Then `openServer(server, true)` lays down a fresh ledger in it. To make both the helper connection and the ledger's own connection land in that schema, I set `PGOPTIONS` with a `search_path` before connecting. libpq probably reads that variable on every new connection, which is simpler than threading a schema through the connection code. The helper that runs raw statements opens a short-lived `QPSQL` connection under a fixed name. It lowers `client_min_messages` to warning so the "drop if exists" notices stay quiet. It closes the database inside a scope before `removeDatabase`, so no copy of the handle outlives the removal. The server-only tests will also reuse this helper, to plant a foreign table or bump the stored schema version.

For reading and writing in tests I stop touching the `QSqlDatabase` directly. Instead I go through the connection's own `prepare`, after `JetSql::toDialect(sql, connection.dialect())`. That way a test's SQL is translated exactly as the program's SQL is, and the same text works on both engines. The new `sqlRows` returns every column of every row, with optional bindings. `column` becomes a thin wrapper that takes the first cell, or an empty string for an empty row. `execute` just runs a statement for its effect. A `DbError` becomes `ADD_FAILURE` with the failing SQL appended, rather than an exception escaping the test. `MasterdataTest::insertMerchant` and `merchants` move onto these helpers. Whether `order by rowid` in `merchants` survives translation on the server still needs a look.

Edge cases I keep in mind are these. `ASSERT_TRUE` inside the void schema helper only returns from that helper, so a failed connection leaves the later open to fail as well. That is acceptable because the first failure is already recorded. The file path must stay exactly as before when the kind is not "server".

The tests that pin this down should run only on a server ledger and skip otherwise. They should check that a new ledger holds every schema table with exactly its own columns and the seed rows. They should check that an empty database becomes a ledger only when creation is requested. They should check that a database holding foreign tables, or carrying a newer version mark, is refused with its cause and left unwritten.